Closing or destroying a child frame can touch its view after the view has been deleted, because the window's own teardown can still report activation changes. Closing windows should never reach a dead view, while switching between windows must still deactivate the old view and stop playback.

Today the constructor connects QMdiSubWindow::windowStateChanged to a lambda whose context object is the frame itself, and the lambda calls view_->OnActivateView. The destructor deletes widget() directly, so the view is gone while the subwindow still holds it as its widget. The frame only stops being a receiver once QObject's destructor runs. Any windowStateChanged emitted between those points, probably from QMdiSubWindow's own teardown, therefore calls into a freed view. The subwindow may also still reach its stale client widget during that teardown.

I will make the view the context of the connection and capture the view pointer by value instead of this. Qt then drops the connection as soon as the view is destroyed, and nothing depends on the order of the frame's destruction. In the destructor I will take the client out with setWidget(nullptr) before deleting it, so the base class never sees a dangling widget. The view must still go before the document, which is destroyed with the frame's members. A test should check that making another subwindow active still changes activation and increases the host's stop count, so the new connection keeps working during normal use.